Every counter pays for four byte-compare masks in each 64-byte block, even when it only asks for two or three bytes. Unused entries have to repeat a used one and still get compared. Counters should be able to ask for fewer bytes and not pay for the ones they don't need, because this scan is the hot loop.

Today BytesAsked always carries four Value/Fold pairs. The comment says unused entries repeat a used one. Every finder (scalar, SSE2, AVX2, AVX-512) loops i from 0 to 4 and fills all four Byte masks in ByteMasks. A counter like the one asking for '_', 'r', '\'', '_' reads only Byte[0..2]. The slash-comment counter reads Byte[2] only when RemComments is set. The extra compares are wasted work per block.

I'll add a Count field to BytesAsked, defaulting to 4 so existing aggregate initialisers keep their meaning. Finders will fill only the first Count masks. The other masks are left as they were, not zeroed, because zeroing would bring back a cost per block. I'll template each finder on Count so the loop bound is a compile-time constant. The dispatcher still needs a look so it picks the right instantiation, and every counter's Asked() should pass the count it actually reads. The test should preset the unused masks to a sentinel, vary Count from 1 to 4, check that the first Count masks match the scalar loop, and check that the rest still hold the sentinel.